Several source files in the dose archive code no longer match the project's clang-format style. The report-building file has function signatures, format-string calls and table rows that run past the column limit. The archive model, the forms and a shared header have the same kind of drift, including switch cases squeezed onto single lines and misaligned initializer tables. Bring all of these files back in line with the formatter so that future diffs show only real edits and a format check passes cleanly. Report text and program behaviour must not change.

In the report code, a few statements are wider than the column limit. The YearDoseBefore definition carries `time` on its first line. periodLine builds the "Period: %1, %2 to %3" string and calls arg on one line. The "Share of the annual limit" row in BuildPersonReport sits on one line. The two footnote notes also chain `.arg(DoseText(...))` onto long literals: "* at or above the notification level of %1" and "* year-to-date at or above the annual limit of %1". Nothing in them is wrong at run time. They simply are not in the form the formatter would produce, so anyone who formats one of these files gets unrelated changes in their diff.

I want the formatter's output and not hand-wrapping. That way the wraps, such as the continuation indent before `.arg` and the aligned parameters, are exactly what later formatting runs keep. The YearDoseBefore declaration in the header has to wrap the same way as the definition, with `const QDateTime& time` moving down to the second line, so the two still read alike. In the same header, MakeDoseChart's default arguments get split the same way.

The edge case I care about is string literals. The formatter must break around them, never inside them, so every report heading, note and period line prints exactly as before. The same applies to the archive model. Its cellText switch gets each case body on its own line, the kArchiveColumns initializer is realigned, and the conflict remark and "OK" text are untouched. In the widget code, the mousePressEvent call, the enable loops in ShowAssign and ShowEnd, the PeriodGrid setup, the askAssignment lambda and the buildReport call are reflowed the same way. Only whitespace and line breaks move. No token, argument order or default value changes.

No test needs to change, because nothing observable changes. Building the person and summary reports should give identical ReportDocument text, notes and chart data, and the existing report and model tests should pass unchanged. A formatting check is what should lock this in: running clang-format on these files afterwards should report no differences. If the project has such a check, it should cover these files.